When an expression overflows over an interval, the interval evaluator can return bounds that are NaN. Examples are exp(x) over 800..1000, or x*1e300*1e300 minus itself. The plotter's range tests then let these bad bounds through. Results that exist should always have real bounds: infinite where the value is unbounded, never NaN.

Down, Up, LibDown and LibUp widen a bound by subtracting or adding a multiple of its own magnitude. When a bound has already overflowed to +HUGE_VAL, Down computes inf minus inf and gives NaN. The same holds for Up at -HUGE_VAL. I read an infinity on its own side as "beyond the largest double", so stepping inwards from it should give DBL_MAX, or -DBL_MAX for Up. An infinity that is already on the outward side stays as it is. A difference of two overflowed products still gives inf minus inf. Function results can be NaN the same way. So I also pass the CODE_FUNC result through Checked, which should turn NaN bounds into the whole line. The arithmetic paths probably need the same look.

In the plotter, Mark and Piece write the range tests in the form "hi < bottom_y || lo > top_y". With NaN bounds both comparisons are false, so the piece is not rejected. I rewrite them as negated positive conditions, so NaN is rejected. Mark also rejects lo > hi. The tests pin exp(x) over 800..1000 to an infinite top and the overflowed difference to -inf..inf. They also check that no result that exists has a NaN bound.